When the agent's template answer holds a byte that is not valid UTF-8, the template generator saves the decoded text, with U+FFFD replacement characters, in place of what the agent actually wrote. The saved template should carry the agent's bytes exactly. Tag detection and messages can keep working on the readable text. Separately, if the output folder cannot be created, the save should fail with a message and keep the answer. Today that case is not turned into an ordinary failed result.

Right now `save_template` gets a single `std::string doc_content`. That string is the text form of the agent's answer, and it is used for everything. `find_filename_tag` reads it, the empty check looks at it, and `save_to_unique_path` writes it to disk. The answer reader now hands back an `agentbridge::Answer` with separate `bytes` and `text`, and the text has U+FFFD in place of stray bytes. If I keep passing the text through, the file on disk would differ from the agent's output. So the `save` callback and `save_template` should take the whole `Answer`. The filename tag comes from `answer.text`, because parsing needs readable characters. The file gets `answer.bytes`. The `no_answer` path calls `save_template` with an empty `Answer{}`, so the output path is still settled and logged before the refusal.

I'll make the empty check test `answer.bytes`. Bytes are what gets written, so this test decides whether there is anything to save. `kelmtools::setup_output_dir` is called bare here, with nothing catching a `std::runtime_error`. The manual app already wraps it in a try/catch that returns a `Result`. The new `make_output_dir` gives that same behaviour as a returned `Result`, so I use it and return early when it fails. That fits the comment that a failed save keeps the answer. The bash app moves to the same helper and the same byte/text split.

Tests should pin down three things. A template answer with a stray byte is written byte for byte. The tag is still found from the text. An output folder that cannot be created comes back as a failed `Result` instead of escaping as an uncaught exception.